The test sources and the benchmark code are formatted inconsistently. Some lines run far wider than the rest, while others are wrapped early by hand. Initializer lists are laid out differently from file to file, and include blocks differ in order and grouping. For example, `<gtest/gtest.h>` sits after the standard headers in some files and first in others, and one project include is out of alphabetical order.

I want every file in one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not rewrapping. Nothing a test checks or a program does may change.

The storage test wraps its lines by hand, and not evenly. The SQLite date update, the 2500-row `due` builder and the `count(distinct Termin)` assertion run well past the width used elsewhere. `storedLot`, `lots` and the `factors` and `parameters` initializers break much earlier. The loading test, the report test and the benchmark `fill` have the same mix. Include blocks also disagree. Here `<gtest/gtest.h>` comes after the standard headers. In the report test it comes first. In the benchmark, `db/odbc_environment.h` sits after `db/transaction.h` instead of in alphabetical order.

The cause is that no single style is enforced, so each edit leaves its own wrapping behind. Fixing the files by hand would drift again. So I run the formatter over the whole tree with one configuration and accept its output everywhere. I don't re-wrap these lines myself. The configured width is wider than the old hand wraps, so many short breaks get joined. Broken binary expressions align under their first operand. Long braced lists go one element per line, or into aligned columns, when they don't fit.

The formatter also splits long string literals. The SQLite date update becomes two adjacent literals, split between `' ` and `days')`. The compiler joins adjacent literals, so the SQL text stays byte for byte the same. That includes the space before `days`, which SQLite's `datetime` modifier needs. The banners in the unknown-demand test and the report warnings already use adjacent literals. Moving them to new lines doesn't change the expected text. I still need to check each split closely. The `\a` bell characters and the German umlauts in identifiers such as `LosGröße` must pass through untouched.

Include regrouping is the part that could change how things compile. In this file and the loading test, gtest moves to the top with a blank line before `<algorithm>` here and `<cstdio>` there, and before the other standard headers. In the report test, gtest and `<unistd.h>` become one group, probably because the include categories treat them the same way. Reordering can expose a header that isn't self-contained. `db/odbc_environment.h` is one example, and `support/helpers.h` and the other test support headers are worth a look too. Such a header may have relied on something included before it. A clean build of every target is the check for that.

Nothing else should need to change by hand. The formatting configuration itself has to be part of the tree, so later runs give the same result. A check in the build or review process would keep it that way, and that still needs to be set up.

The existing suites are the test, unchanged, because behaviour must stay identical. That covers `ResultStorage` across every backend instantiation, the `ConcurrentRuns` servers, `StoredBits`, the loading and report tests, and the benchmark build. The expected strings and SQL carry the risk if a literal split were wrong. So these tests passing on SQLite, PostgreSQL and MariaDB, without edits to any expectation, is what should pin this down. Running the formatter a second time should leave every file unchanged.